Today an Authority, the value that lets a clean run in a given mode on a given home, is a plain struct with public fields. Any code can build one by hand or edit it afterwards, for example with Delete for the command line, or with another home's identity. That skips the rule that decides what each origin may do. An authority should only come out of the rule applied to a real home. The tests should then prove it cannot be built by hand, and still check every rule outcome and the fields a resolved authority carries.

Right now `Authority` is an aggregate with public `home_dev`, `home_ino`, `origin` and `mode`, all with defaults. `decide` takes the home's dev and ino along with the kind, origin and flags, and returns a whole `Authority`. So the rule and the identity binding are mixed together. Anything can also write `Authority{dev, ino, Origin::Cli, CleanMode::Delete}`, a value the rule refuses, and the deleter would be handed it. The fact that a value came through the rule is not carried by the type.

The fix is to make `Authority` a class with private fields, accessor functions and a private constructor. `resolve` becomes the only public way to make one. `decide` shrinks to the pure rule: it returns `std::expected<CleanMode, AuthorityError>` from kind, origin, requested and forced. `resolve` wraps that mode together with the home's dev and ino. I considered keeping `decide` returning an `Authority` built from raw dev and ino. But that would leave a public door to any identity, so it no longer takes them. Some deleter tests still need an authority that the rule never grants, to prove the clean refuses it. A friend struct `AuthorityForge`, defined only in the test support, covers that. Nothing in the program defines it.

For this test file, the big table test calls `decide` without the 41/42 identities and compares the result against the expected `CleanMode` directly. The `deletes()` check there goes away, because a plain mode has no such method. Instead, I check `deletes()` on a resolved authority in the fixture-home test. The unknown-origin case stays: casting 7 to `Origin` must still give an error. In `decide`, the `default` branch turns into a return after the switch, so an out-of-range value still falls to `CliDeleteNotAllowed`.

I'll add static_asserts that pin down the closed construction. `Authority` must not be an aggregate, must not be default constructible, and must not be constructible from `(uint64_t, uint64_t, Origin, CleanMode)` from outside. The last one depends on the constructor being private. `is_constructible` checks access from an unrelated context, so it should hold. I need `<type_traits>`, plus `<tuple>` for the field helper below.

The tests that compared a whole `Authority` against a braced literal can't do that any more. I'll add a small `fields` helper that reads a resolved authority into a tuple through the accessors. A matching `fields_of` builds the expected tuple from a `Home`, an origin and a mode. Everywhere `->mode` was read, it becomes `->mode()`. The environment tests are otherwise unchanged: they check that `VORLIX_DRY_RUN` is read on every call, that " FALSE " and "No" mean delete, and that invalid bytes force a dry run.

Elsewhere, `testutil::authority_for` can no longer brace-construct. It should go through `resolve` with `Origin::SelfTest`, asking for a dry run for `DryRun` and passing "1" for `ForcedDryRun`, and throw if the mode doesn't match. The deleter test that bumped `authority.home_dev` has to use a second real home. A new deleter test, using the forge, should show that a deleting authority for an origin not allowed on that home skips every entry.